When a packed database file is unpacked, the gzip stream is decompressed to disk with no upper bound on the output. A small or damaged input can expand to a very large file and fill the disk before anything notices. Callers that know a sensible maximum size for the decompressed data should be able to state it. Decompression that would exceed that maximum should fail the same way a corrupt stream does, with a warning in the log. Existing callers that give no maximum should keep working as they do today.

Right now runFileCodec runs zlib in a loop from the source file to the destination. For each output block it works out `produced` as `fileChunkSize - stream.avail_out` and writes it. The only things that stop the loop early are zlib errors, write errors and cancellation through the progress callback. Nothing limits how much gets written. gunzipFileWithProgress passes straight through runWithProgressDialog to runFileCodec, so a caller has no way to set a limit. As the comment I plan to add says, one input block of a crafted stream can expand a thousandfold. A check made only at the end, or only once per input block, would come too late.

I'll add a `maxOutputBytes` parameter, defaulting to -1 (no limit), to runFileCodec, runWithProgressDialog and the public gunzipFileWithProgress. The test goes inside the output loop, before the write: if `dest.pos() + produced` would go past the limit, I log a warning, set `failed` and break. That reuses the existing failure path instead of inventing a new one. Checking before the write means the file never grows past the limit. I also add the limit to the debug trace line. gzipFileWithProgress gets no parameter, because compression callers have no use for one. The check itself doesn't depend on direction, but with -1 it never fires.

Some edge cases. The comparison is strictly greater-than, so output exactly equal to the limit succeeds. A limit of 0 allows only empty output. Any negative value turns the limit off. Whatever cleanup the failure path does to the partial destination file still needs a look, since the caller probably has to delete it. The header comment should say that going over the limit fails like a corrupt stream.

The load-database flow is probably the caller that should pass a real limit. I need to pick that value and check it there. Tests should cover these cases: a stream whose output equals the limit succeeds; a highly compressible input one byte over the limit fails, and the destination never grew past the limit; the default -1 decompresses without restriction; and compression behaves the same as before.